Loading a report from a record file costs far more memory than the records themselves. Each of the six tables is read in full and then copied into the report, so every table briefly exists twice. The whole file is also read into memory just to compute its SHA-256. On top of that, each table is opened and read on its own, so a writer working between reads can leave the report mixing tables from different moments. The report should reflect all tables at a single point in time, and memory use should stay close to the size of the report itself.

Right now `rowsOf` builds a `RecordTable` for the named table, opens it read-only on the file, and walks `rowCount()` rows with `valueAt(r, c)`, copying each value into a `ReportRecords::Row`. While that loop runs, the table object holds every row and the report's list holds a second copy. `ReportRecords::load` does this six times, and every call opens the file separately. Nothing ties those six reads together, so a write landing between, for example, the scene read and the binding read produces a report that no single state of the file ever matched. `sha256Of` then calls `database_file::readBytes(file, -1, ...)`, which reads the whole file into one buffer before hashing it.

I plan to open one read connection in `load`, begin a transaction, run all six table reads through it, and commit. That gives every table the same snapshot. `rowsOf` will take the connection and stream rows through a per-row callback, building each report row from the stored values, so no intermediate table copy exists. I'm not patching `RecordTable` to share a connection, because its job is to own a table's rows, and that ownership is exactly the duplication I want to get rid of. For the column list I'll use the schema's table definition rather than asking the opened table. That relies on `schema::findTable` returning a definition for all six names. The code dereferences the result directly, so a misspelled name would crash rather than throw, and the names should match the schema exactly. I also need to confirm that the row reader returns `values` in the definition's column order, since `problem()` gets called with `columns.at(c)` paired with `values.at(c)`.

The unfit check should behave as before: record the first problem found across a row's columns, then stop. The old loop kept looping after a problem and just stopped assigning. The new loop ends as soon as `unfit` is non-empty, which gives the same result. The connection lives in its own block, so it is closed before hashing. That matters because the existing comment says an open that rolls a journal back changes the bytes, and the hash must describe the file as it stands after the reads. If reading throws partway through, the transaction never commits. The connection's destructor probably rolls it back, but I should check that.

For the hash, I'll feed blocks from SQLite's file layer into an incremental `QCryptographicHash`, keeping the existing reason for going through that layer rather than our own descriptor. A block reader in `database_file` is needed for that. If it isn't there yet, it has to be added alongside `readBytes` with the same error reporting. Failure still surfaces as a `RecordError` carrying the message.

Tests should pin down several things. The report's rows, column names and unfit messages should be unchanged for an existing fixture. The hash should equal the SHA-256 of the whole file, including a file larger than one block and an empty or tiny one. A row with several bad values should report only the first. Ideally, a write made from another connection while the report is loading should not show up in some tables but not others.